The marker test file does not match the formatting the rest of the project now follows. Its includes are out of order: the header under test sits among the other project headers, not first. Several lines run past the line-length limit, and the test tables have hand-aligned trailing comments and entries packed several to a line. Bring the file into line with the project's formatter so that running the formatter over it changes nothing. No test behaviour or expected value may change. This matters because formatting churn in unrelated changes hides the real edits in review.

The file tests the guide marker: its two patterns, the clipping at the layer edge, the colour conversions between 8-bit, 16-bit and float, and the rectangle accumulation. At the moment `plugin/render/guide_marker.h` is included after `<utility>` and `<vector>`, grouped with `render_info.h`. The instantiation of `MarkerPatternTest` keeps its arguments aligned under the opening parenthesis, which pushes the `PatternCase` values well past the column limit. The colour case table packs several initialisers onto each line. The `AccumulateRect` table pads its trailing comments out to a column wider than its longest entry needs. None of this breaks anything. It only differs from what the formatter now produces, so every later edit here would pick up whitespace noise.

The formatter's settings are probably the cause. The other files being reformatted show a roughly 100-column limit, a main header placed first, short case labels allowed on one line, and `<nlohmann/json.hpp>` merged into the standard block. So the fix is to let the formatter rewrite this file rather than hand-tune it. Hand alignment would just drift again. Concretely, `guide_marker.h` moves to the top, right after the comment line, as the file's own header, followed by a blank line. `render_info.h` stays in the project group after the standard headers. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis and takes a four-space continuation, so each `PatternCase` fits on its own line. Once the colour table is too long for one line, the brace list goes one initialiser per line. The accumulate table's comments are realigned two spaces past the longest entry.

The edge cases to watch are data, not layout. Every value must survive unchanged: the painted counts 147/45 and 133/41, the 254 → 32640 conversion and the comment explaining its rounding, the `2 / 255.0f` expression, and the rectangle triples with their comments. Moving the main header first could expose a missing include in `guide_marker.h`, since it then compiles with nothing before it. If it fails, that header needs its own includes. The other test files probably already build that way.

The sibling files change for the same reason: the scene-run tests, the fault sweep, the guide marker source and the scene error tests. They need nothing special from this one beyond running the same formatter configuration over them.

No new test is needed. The existing suite should pass with the same parameter names, "eight_bit" and "deep", and the same expectations. The real check is that a second formatter pass over the file produces no further changes, and that the build still compiles with the header included first.